When the memo file sits under a folder whose name has characters outside ASCII, Load File and Save File messages name the path garbled ("zoÃ«" instead of "zoë"). Save Memo also accepts things the memo file cannot hold. A text longer than a memo's length field can carry is stored anyway and only fails later, at Save File. Characters that code page 1252 lacks quietly turn into "?". Messages should name paths as the system spells them. Save Memo should refuse an over-long text, saying how long it is. It should store lossy text only if the user agrees, and a refused text should stay in the editor.

Today the messages in this view are std::strings handed to AfxMessageBox through c_str(), apart from TOO_MANY_CHARACTERS_MESSAGE, which is passed as it is. The table-full text is our own wording alone, but ReportFailure's "what" plus the store's reason, and the Load File diagnosis, mix our own wording with a reason such as diagnosis.reason, which carries a file path in the system's encoding, UTF-8 here. Memo text, on the other hand, is code page 1252. The box probably reads every char* one way, so a UTF-8 path comes out as "zoÃ«". The cause is that one kind of string carries three encodings. Patching each call site with a conversion would repeat the mistake. What I want is a message type that knows where each piece came from. Literals stay as they are, AfxUiText::FromSystem and FromPath take system text, FromCp1252 takes memo bytes, and Number takes integers. AfxMessageBox then accepts only that type. The document class's SaveModified, ConfirmEmptying and ReportFileError move onto it in the same way.

In this view, kTableFullMessage becomes a function that builds the message, and MemosLoaded returns the message type. ReportFailure keeps a std::string reason but wraps it with FromSystem, because that reason names a file. The Load File diagnosis does not fit ReportFailure cleanly. It appends MemosLoaded, which is already UI text, after the system reason, so I build that message directly. TOO_MANY_CHARACTERS_MESSAGE is probably code page 1252 bytes, so it goes through FromCp1252.

Save Memo currently trusts whatever UpdateData(TRUE) puts in m_memoText. A text longer than memofile::kMaxTextLength (the header's 32,767 bytes) goes into the table, and Save File only refuses it later, far from the typing. Any character outside code page 1252 becomes "?" without a word. I add MayStoreEditorText, which runs right after the exchange. It first compares the byte length against kMaxTextLength and reports both numbers. It then asks the editor widget which characters it cannot represent and passes them to the shared code-page-loss prompt. Yes stores the text with "?". No goes back to the editor. On either refusal, ReturnToEditor puts the focus back in the editor, which still holds the text.

Ordering matters. Today m_editIndex is set to m_memoCount before UpdateData. If that line stayed where it is and the save was then refused, a new memo's edit index would be left pointing at a slot that is not in use. So the assignment moves after the checks, and a refused save changes nothing but the focus. The table-full check stays first, before UpdateData, as it is now.

For naming the missing characters, the helper has to treat a surrogate pair as one code point, so that an emoji shows as U+1F600 rather than two halves. It names each character only once, in order of appearance. It also names invisible ones such as a zero-width space, since the user cannot see what is being replaced. Past a limit it says "and N more". A negative limit should count as zero.

The tests need to cover several things. The existing failed-Save-File test can no longer get a 40,000-byte memo through Save Memo, so it has to append that memo straight into the table and show its line. A new view test puts the drive under a "zoë" folder and triggers a Load File diagnosis and a Save File failure. It checks that both messages contain the path verbatim and never "zoÃ«". Unit tests should check that the same bytes come out correctly through FromPath, FromSystem and FromCp1252, and that joining the pieces keeps each one's reading. They should also check the missing-character list for pairs, duplicates, invisible characters and the limit.